Building the recovery factor rows costs one full field multiplication per entry, since each power of an input slice's constant is computed from the previous one. Producing a row of powers should cost one table lookup per entry. The results must stay identical for every constant, including 0 and 1, and for rows longer than the logarithm period.

In ComputeRecoveryColumns, each input slice fills a factor row by setting row[0] = 1 and then taking gf16::Mul(row[j - 1], constant) for every later j. That is a general multiply per entry, on a path that runs for every slice. Since every entry is a power of one constant, I can take the constant's logarithm once, step it by that amount each time, reduce modulo 65535, and read the exp table. That costs an index addition and a lookup per entry. I'll put it in the field code as a Powers routine so the caller replaces its loop with one call.

Edge cases: 0 has no logarithm, so its row is 1 followed by zeros. A count of 0 writes nothing. The running index must wrap at 65535 and not at 65536. The test should compare against SlowMul chained powers for 0, 1, 2, 7, 0x8000 and 0xFFFF over 70000 entries, which is past the wrap.